The copy constructors of CAImageInfo and CAAlgorithmBase are defaulted inline in their class declarations. Their default constructors and copy assignment operators are defined in the source file. All of each class's special members should be defined in one place, with unchanged copy behavior.

Today each class declaration defaults its copy constructor in place. The default constructor and the copy assignment operator are only declared there and are defined in this source file, with operator= explicitly defaulted. Because of this split, the copy constructor's code is generated wherever the header is used, while assignment is compiled once here. That asymmetry is easy to trip over. I want both copy operations defined together, next to the constructors that set sourceImage, destinationImage and workBlock to null. Defaulting the copy constructors out of line here follows the pattern operator= already uses. Writing a hand-rolled memberwise copy would be the other option, but it would drift as soon as a field is added.

The headers have to change at the same time. Each copy constructor becomes a plain declaration, because a second defaulted definition would not compile. Callers keep the same signature. Copying stays memberwise, so the raw pointers, including workBlock, are copied as they are now. A test should check that copy construction and copy assignment produce identical field values for both classes.